The about screen should hide when any key is pressed. Today, once one of its link tiles has been clicked, pressing Return clicks that tile again and opens the link a second time. The screen stays up. Every key, Return included, should reach the screen itself and dismiss it.

The AboutScreen constructor does not set setWantsKeyboardFocus, so the focus that showing the screen asks for probably does not land on the screen itself. The tile buttons keep their default focus behaviour, so clicking one likely gives it keyboard focus. A focused button treats Return as a click. That means a second Return after a tile click opens the link again and never reaches the screen's key handling. I will make the screen want keyboard focus and turn off wantsKeyboardFocus on each tile button where the button is configured. Intercepting Return somewhere else seems more fragile than keeping focus off the tiles. The mouse cursor and image setup stay as they are.

The test should click a tile, wait for exactly one address to reach the browser, then press Return. It should check that the screen hides and that the parent gets no keys. This replaces the check that the screen already has focus before a plain 'a' key. The desktop fixture should also focus the window's peer, as happens after a real user click, so that key delivery in the test is realistic.